When a protected file's header cannot be read because of a disk error, or cannot be written during encoding, the codec reports a wrong key. The user is then asked for the password again and told it is wrong. Such failures should be reported as I/O errors that name the file and the reason. A file too short to hold a header should stay a key failure.

Today KeyStream keys the stream through SetPassword or SetKeyDigest, and any negative result becomes CODEC_BAD_KEY. That merges two different causes: the key failed the header check, or the header's bytes could not be read or written at all. The stream already records the second cause in HeaderError(). So when keying fails and HeaderError() is nonzero, I return IoError with that error number instead. I give it m_source with "read" when decoding and m_destination with "write" when encoding. KeyStream cannot tell which direction it is working in, so it takes a reading flag. EncodeInto passes false and DecodeFrom passes true.

The header comment on Decode needs updating. A file shorter than a header is still a bad key, but a header that cannot be read is CODEC_IO_ERROR. Tests should pin two cases. Decoding from a source whose reads fail with EIO gives CODEC_IO_ERROR, with that errno and path, and no restored file left behind. Encoding under a file-size limit too small for the header gives an I/O error rather than a bad key.